In objText, each of the loops that writes the placeholder "vt" and "vn" lines puts its body on the same line as the for header. That does not match the project's usual layout, where loop bodies go on their own line. Tidy these two loops to fit the house style, with the output staying byte-for-byte the same.

objText writes one "v" line per position with snprintf. It then runs two more loops over model.positions. Each one appends a fixed string per position: "vt 0.000000 0.000000" for the first and "vn 0.000000 1.000000 0.000000" for the second. Both are one-liners, body on the for line. The same pattern is being broken up across the codebase, in test helpers like positionIndices and long conditions in computeNormals, so these two loops should follow. I break each body onto its own indented line without adding braces, to match how the other single-statement loops are being laid out.

This is layout only. The strings, their order, and the loop bounds stay exactly as they are, so the OBJ text is unchanged. No other code depends on this. Any existing test that compares objText output, if there is one, should keep passing as it is. That is the only thing worth pinning down, and nothing new needs to be asserted.